Pictures exported to PNG lose where they came from. The position on screen, whether the picture was LFG or LF2, and the LFG scan order are all forgotten. So re-encoding an edited PNG means retyping --left, --top and --scan from memory, and a wrong guess gives a picture that is quietly misplaced or scanned the wrong way. The PNG itself should carry this origin, and encode should use it when no option overrides it, so that an unchanged round trip rebuilds the same picture. It would also help to be able to ask what a PNG is: its size, colour type, depth, palette and recorded origin.

Today `encodePng` takes only a picture and a compression level. It writes the header, the palette and the image rows, and nothing else. `decodeIndexedPng` gives back pixels and a palette, and `readPngSize` reads just the IHDR. No chunk in the file says where the picture sat or what it was, so encode has nothing to fall back on except its own defaults of rows and 0,0. The fix is to carry a `PngOrigin` both ways. `encodePng` takes one and writes it. Decoding fills `image.origin`. A new `describePng` reports the header facts together with the origin.

For the position I am using the standard oFFs chunk with unit specifier 0, which means pixels, because that is what the chunk exists for. Format and scan order have no standard chunk, so they go into tEXt entries under `kFormatKeyword` and `kScanKeyword`. I considered encoding this in the file name or a sidecar file, but both are lost as soon as someone renames or copies the PNG. Chunks travel with the image, and any editor that drops them simply leaves encode on its defaults.

On the writing side, `spng_text` keeps a pointer to its text rather than a copy. So `textEntry` must point into strings that outlive `spng_encode_image`. The origin is passed by reference and lives in the caller, so that holds. The keyword goes into a fixed-size array through `snprintf`. Empty fields are skipped, and when there are no entries at all `spng_set_text` is not called.

On the reading side there are some subtleties:
- oFFs in micrometres is not one of ours, so `readOrigin` ignores it.
- oFFs values are signed. A negative position passes through as it stands, and the encode command then refuses it with a message that asks for `--left` and `--top`.
- Ancillary chunks after IDAT are only visible once the image is decoded. That is why `decodeIndexedPng` calls `readOrigin` after decoding.
- `describePng` never decodes, so it sees only chunks placed before the image data. I expect spng writes text before IDAT, but I should confirm that. If a keyword repeats, the last entry wins.
- `colourTypeName` maps anything unrecognised to "RGBA". That is acceptable only because IHDR validation limits the values spng accepts.

Other files have to change with this. The header needs `PngOrigin` (with an optional `Position`), `PngFacts`, the keyword constants and an `origin` member on `IndexedImage`. The stub build without PNG support needs matching signatures for `encodePng` and `describePng`. On the encode side, each of format, position and scan should come from the option if given, else from the recorded origin, else the default. To do that, the CLI has to tell "not given" apart from a given 0 or "rows", so scan, left and top become optional and are only set when the option was counted. A `--format` option joins them. Every existing caller of `encodePng`, probably the extract path above all, still needs a look so that it passes the picture's real origin rather than an empty one.

Tests should cover these cases:
- A picture encoded with a position, format and scan decodes back to the same `origin`, both through `decodeIndexedPng` and through `describePng`.
- An empty origin writes no oFFs or text, and reads back as empty with no position.
- A hand-made PNG with an oFFs in unit 1 yields no position.
- Negative offsets survive reading unchanged.
- `describePng` reports the width, height, colour type name, bit depth and palette entry count of a known file.